When a kubeconfig is a bind-mounted file, qcli writes it in place. If that write fails part-way and the old text cannot be written back, the file is left damaged. Unless a backup was made, nothing else holds what it said, and a signal that stops the process mid-write loses it the same way. On copy-on-write file systems the space check done up front does not prevent this. Before any byte of the file changes, its old contents should exist in another file that survives a failure or a signal. The error should say where that file is. The file should be called damaged only when it really differs from what it was.

Today replace_user_file renames a temporary file over the target. When the target is a mount point of its own (EBUSY, EXDEV), it falls back to writing in place. It reserves room with fallocate, writes the new text over the old, cuts the file to length and fsyncs. If the write fails part-way, it writes the old bytes back, and if that fails too it sets `damaged`. The old bytes exist only in memory during all of this. write_kubeconfig then names the backup if one was made, or says none was made (--no-backup). So a damaged file without a backup has nowhere to be recovered from, and a process killed by a signal mid-write leaves no trace of the old text at all.

The reservation also rests on an assumption that does not always hold: that later writes fill blocks the file already owns. On btrfs, ZFS, or XFS with shared extents, rewriting a block takes new room. A full disk can therefore still fail the write part-way, even after fallocate succeeded. The cause of the damage is not rare, so the old contents must be durable before the first byte changes.

I can keep the old bytes in a second file before writing. The caller often has such a file already, the backup it just made, so replace_user_file takes an optional `backup` path. It trusts that file only if it reads back as exactly the bytes it is about to overwrite: the backup was made under the same lock, but someone who ignores the lock may have written the file since. Otherwise it writes its own copy as a PrivateTempFile in a private folder under the temporary directory, and write() now flushes that copy to disk. If no copy can be made, nothing is written. A restore that only held the bytes in memory would not survive a signal, and requiring --backup would break users who opted out. ReplaceFailure gains `old_contents_at`, so the caller can say where the old text is.

For signals, PrivateTempFile needs a way to leave its file behind and print a note to standard error saying which file may be damaged and where the copy is. This state has to stay reachable from the cleanup path while the object moves around, so it goes behind a shared_ptr<SignalNote>. The interface gets leave_on_signal/remove_on_signal around the write, and keep() for a failure that leaves the file damaged, so the copy outlives the process.

Edge cases come next. A reservation that fails part-way can keep what it took (ext4 does). The same goes for room reserved for a longer text whose write then failed. So after a failure I cut the file back to its old size, but only when it is at least that long, and I never grow it. If that cut fails, nothing is worse off. When the restore also fails, I read the file again and call it damaged only if it differs from the old bytes. A file with a hole may not fit its old bytes back and yet read the same. The header comment is rewritten to state all this.

The caller now passes `backup` and compares `old_contents_at` with it to choose its wording. Because ReplaceFailure gains a member, aggregate initialisations need a look; the test helper needs one. The tests should pin down several things:
- on a filled tmpfs, a longer text fails with the file unchanged;
- a part-way failure leaves a readable copy of the old text at `old_contents_at`;
- the private copy is gone after success;
- `damaged` is set only when the contents really changed.

A wrapped ftruncate that fails lets a test reach the cut step. A shared bind-mount helper keeps these tests short.